The platform file helpers in this source file (stat, locking, reading, owner probing, name checks) do not follow the project's agreed formatting. Several lines run past the column limit, the nested conditional that sorts a stat result into file, folder or other sits on one long line, and empty brace initialisers are spaced differently from the formatter's output. This makes automated format checks fail and adds noise to later reviews. The file should match the formatter's output exactly, with no change at all in behaviour, in line with the rest of the tree.

Right now the file compiles and behaves as intended, but it is written by hand. `statusFrom` picks `Kind::File`, `Kind::Folder` or `Kind::Other` in one long chained conditional. `readToEnd` computes its read size inside one long `::read` call. `ownership` builds its probe-file base name and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` on lines that are too long. `nameRefused` has the same long `::open` call. Several `struct stat` and `struct flock` locals are zero-initialised with `{}` written without a space.

The trouble is consistency, not correctness. The same pass is reordering includes into sorted order, wrapping long initialisers and `QTest::newRow` chains, and turning two spaces before trailing comments into one in other files. This file needs the same treatment so the whole tree matches the formatter, probably driven by one project configuration. A format check that runs over every file would otherwise keep flagging this one.

I am running the formatter over the file rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces and fail the check again on the next run. Splitting long expressions into helper variables would be a real refactor and mix design with formatting. The formatter's output needs only light review. The chained conditional comes out as three aligned lines, each with one result. The long calls break after `=` or after the first argument. The empty initialisers become `{ }`.

One output looks odd. In `isFileAt`, the declaration of `opened` and `atPath` comes out with the first brace split over two lines and the second written `atPath{}`. It reads awkwardly, but it is still valid C++ and both structs are still value-initialised, so the later comparisons of `st_dev` and `st_ino` see the same data. I am accepting the tool's output here rather than hand-fixing it, because any manual tweak would be undone by the next formatting run. Splitting into two declarations would change the source structure, which belongs in a separate step. The `return` in `isFileAt` now breaks before the first two `&&`. Short-circuit order is unchanged, so `lstat` still runs only when `fstat` succeeded.

Nothing else should need to change with this file. No signatures, names, flags, modes (`0600`, `0666`), error paths or return values change. The `#ifdef F_OFD_SETLK` branch in `lockWholeFile` is kept as is. Headers and callers are unaffected. The include reordering in the other files is the only part of this pass that could matter, since header order can expose missing includes. That belongs to those files and their builds, not to this one.

For testing, no new behavioural test is needed because no behaviour changes. The existing tests over these helpers should pass unchanged, probably including the rollback journal and record transaction tests that drive locking and stat through this code. The useful check is that running the formatter over the file again gives no further edits, and that the build produces the same warnings as before.